The playback callback runs on the audio thread, and filling one output buffer can allocate from the heap. It builds the list of segments to play and the sample runs for each segment before it copies anything into SDL's stream. Allocating on a real-time audio thread can block on a lock or take unbounded time, which risks dropouts. Filling a buffer should allocate nothing for every supported sample type (8-bit, 16-bit, 24-bit converted to float, 32-bit and float). The bytes written must stay exactly the same, and a test should prove that no allocation happens.

The callback's source interface is the starting point. The fake source used in the callback's own tests shows the current shape. `getSegmentsToPlay` returns a `Segments` value built from a `std::vector<Segment>`. `fillWith` builds a `std::vector` of samples for each segment and passes a span of it to a `SampleRunConsumer`, which probably also wraps a type-erased callable. Every buffer therefore costs several heap allocations on the audio thread. The real state-backed versions of these functions probably have the same shape and need a look, because that path is what SDL's callback actually runs.

The plan is to stop materialising anything. The segments to play get visited in order through a templated visitor, `forEachSegmentToPlay`, in place of a returned container. Each segment's samples get rendered straight into the destination bytes with `renderInto`, in place of being handed over as a temporary run. I could keep `fillWith` and add a reusable scratch buffer, but sizing that buffer ahead of time and converting 24-bit to float would still need a copy. Writing into the span is simpler and never allocates. The fake source moves to the visitor form so the existing callback tests keep compiling. `renderInto` gets its own tests: it must match `fillWith` byte for byte, throw `InvariantFailure` on a wrongly sized destination or a negative gap, and leave the destination untouched for type and tag pairs that do not render.

To pin down that nothing allocates, I replace the global `operator new` and `operator delete` in this test binary. That means every form but the aligned nothrow ones: array, aligned, nothrow, and sized deletes. All of them go to `malloc` or `posix_memalign` and to `free`. The aligned form uses `posix_memalign` with the alignment raised to at least `sizeof(void*)`, as that call requires. A zero-byte request becomes one byte. The counter and its on/off flag are `thread_local`, so gtest or other threads allocating at the same time are not counted. A small RAII guard resets the count and turns counting on for one scope.

A counter that always reads zero proves nothing, so the test first checks the counter itself. Heap-allocating a `std::vector<int>(4)` should count exactly two allocations: the vector and its buffer. The pointer is stored in a global so the compiler cannot elide the new and delete pair. Only `callback.fill` runs inside the counted scope. Creating the cell, constructing the `Callback` and `deviceOpened` happen outside it, since setup is allowed to allocate.

The segments are chosen to exercise every kind in one 16-sample buffer. They are a reference gap, a clip, an inserted gap, another clip, and a final reference gap whose length 4 exceeds its recorded 2. The cursor starts at the second sample of the first clip, `Cursor{1, 1}`. The expected output is two clip samples, two silent samples, four samples from the second clip and the recorded part of the final gap, then silence. That silence covers the rest of the gap and the part of the buffer past the recording's end. Silence is 128 for unsigned 8-bit and zero otherwise. The 24-bit case is divided by 8388607 and includes -8388608. The stream is prefilled with 0x55 so any byte the callback skips shows up.

After the fill, the cursor has run off the end, so the test also expects `playbackSuspended` to hold. Each sample type runs under `SCOPED_TRACE`, so a failure names the format that allocated or wrote the wrong bytes.